Several test files each define their own throwaway temporary-directory helper and their own event-pumping helper. The copies are identical except for their names (SeqTempDir, PumpEvents) and directory prefixes. Tests should share one definition of each, so that fixes and behaviour stay consistent and new tests don't copy the code again.

In this test file, an anonymous namespace holds a local TempDir and a local Pump. TempDir makes a directory with mkdtemp under the system temp path using a "tessarin-project-XXXXXX" template. It removes the directory with remove_all in its destructor, and operator/ joins a path with "/". Pump calls QCoreApplication::processEvents five times. Other test files carry the same code with different names and prefixes. Having it scattered is the problem: any change has to be made everywhere.

Each per-test copy should be replaced by a shared header, support/TempDir.h, that supplies TempDir and Pump. The shell helpers and other tests that already use those names can keep them through using-declarations. Callers of PumpEvents and SeqTempDir need to switch to the shared names. The per-suite directory prefix probably becomes one common prefix. Existing uses of dir / "name" and Pump() in this file keep compiling as long as the shared versions have the same interface, and the existing tests should pass unchanged.